Header and charset lookups run on every header and body part of every message, and they cost more than they should. Header-name matching makes fresh lowercased strings again and again, and charset normalization scans whole tables linearly. Parsing large mailboxes should be faster, with identical results.

RawHeaderValues lowercases the wanted name once. Then, for every header in the GMime list, it lowercases the field name into a new std::string and compares the two. That is one heap-allocating string per header per call, and this runs for every message. A case-insensitive ASCII compare gives the same answer with no allocation, and glib already provides one in g_ascii_strcasecmp. The result only matters as equal or not equal, so I test it against zero. The nullptr guard on the field stays ahead of the compare. Like AsciiLower probably does, it folds only ASCII letters, so non-ASCII bytes compare as they did before.

The charset side gets the same kind of cleanup. FindEntry and the alias loop become hash lookups into static tables, built once. The first entry for a name wins, which keeps the table-order semantics. NormalizeCharset also returns early when the name is already canonical. Tests should pin down that mixed-case header names still match, and that charset aliases still map as before.